Several files no longer match the project's formatter output. Long statements are wrapped by hand, and some wraps would fit on one line. One example is the example-chip loop in DictionaryView's constructor. Reformat these spots to the current clang-format style so that format checks pass and later diffs stay free of whitespace noise.

In DictionaryView's constructor, the range-for over the example chip strings puts its opening brace list on the same line as the loop header. The list holds "Kubernetes", the LinuxWording::text mackbook → MacBook entry, "Dr. Patel", "GraphQL" and "AI/ML", and it runs past the column limit. The formatter now wants the loop variable alone after `for (`, and the braced list on a new line, indented under it. The other edits follow the same rules: long assignments break before `=`, call arguments pack onto one line when they fit, and lambda bodies in test rows stay inline after `<<`. All of this looks like a formatter or config update, so I apply the tool's output instead of hand-wrapping, which would just drift again.

This is whitespace only. The strings, the order of the chips, setOutlined(true) and addWidget all stay the same, so behaviour does not change. No new test is needed. Rebuilding, running the existing suite, and getting a clean clang-format check in CI pins it down.